When a different body is selected, a drop-down view attached to the vacancies table is not told that the table's contents were replaced. It keeps showing the old body's rows, or loses its binding. The view should stay bound to the table and be told to re-read it each time a body is selected.

The test already selects two different bodies in a row. It then checks that the vacancies and resultas tables hold the last body's rows, and that after release the vacancies table is still open but empty. Nothing checks whether a listener attached to tables.vacancies learns that its rows changed. If reselecting a body swaps the data in place without notifying anyone, or closes and reopens the table so listeners drop off, a bound combo box is left stale. The fix probably belongs in how selectBody refills the table. The vacancies table should stay the same open object and raise viewReset on each refill, rather than being recreated, which would force every view to rebind.

For the test, I attach a small RecordSetListener that only counts viewReset calls before the first selection. I require at least two resets after two successful selections, not exactly two, since a refill might reasonably reset more than once. I detach the listener before the test ends so no dangling pointer outlives the local object. The existing assertions stay as they are.